Four small faults in the main window. At 125 % scaling, the bottom line of the frame around each log list and the blocked-charset list disappears. The caption above the blocked list and the "CharSetが無いメールは…" option are cut short unless a smaller font is used. Quorlin's own notes in the server log run past the list's width, so reading them means scrolling sideways. And when start-up fails and the user opens the settings from that message, the dialog still says listen changes wait for the next start, although start-up is about to retry with the saved settings.

The window builds three lists: list1 and list2 are QListViews on log models, and list3 is a QListWidget. All three keep Qt's default painting, so the viewport fills its own background. At a fractional scale the inner area is rounded outwards and covers the frame's bottom line. I don't want to fight the geometry. Instead I stop the viewport from auto-filling, give the list itself the Base role, and let the list fill its own background. The viewport then paints only the entries, and the frame underneath stays visible. I'll put this in one small helper, KeepFrameWhole, and call it for the two log views in the loop and for list3 after it is set up, so every list behaves the same way.

Label2 is placed at 2535 twips wide and Check1 at 3735. Their Japanese captions only fit there in a smaller font than we use. Both can simply take the full 4575-twip width that list3 already has, because nothing sits to their right. I'll note this in a comment above them. The layout test that pins each control's rectangle then needs its widths for Label2 and Check1 changed to 305, matching List3.

LogNote currently turns each line of the note into one log row prefixed with "※ ". A long reason or a host name ends up wider than list1. I'll break each line to the width actually available. That is the contents rect, minus a vertical scroll bar (from PM_ScrollBarExtent, since the bar may appear later), minus the mark's advance, minus the text margin on both sides. For the margin I'll add a TextMargin constant of 4. The first piece keeps the mark, and continuation pieces start with a full-width space plus a space, so they read as indented and can be told apart from new notes. The breaking itself goes through WrapToWidth. That still needs a look: it must never start a piece with "。" or "、", must split a word wider than the room rather than drop it, and must lose no characters. One edge case is that room is measured against the mark, so I should check that the indent's advance is no wider than "※ " in the list's font.

For the settings dialog, ReportStartFailure currently returns OpenSettings(). That dialog always shows the note saying listen changes apply from the next start. When start-up begins again from what is saved, that note is false. I'll move the body of OpenSettings into a private EditSettings(bool listenAtOnce). OpenSettings will call it with false and ReportStartFailure with true. When the flag is true, it asks SettingsDialog to hide the note. That means SettingsDialog has to keep the note as a member, name it "ListenNote" for tests, and gain a ListenChangeAppliesAtOnce method. This is cleaner than adding a constructor argument, because other options add rows through Form() after construction anyway.

I'm also adding the QStyle include for the pixel metric.

On tests: the existing start-failure test should check that the note is visible when the dialog is opened normally and hidden when it is opened from the failure message. A new data-driven test should log several notes: one with no server, a refused certificate with two reasons, a stop falling right at the edge, and a long host name. It then checks that every row fits within the viewport minus the scroll bar, that no continuation starts with a stop or comma, and that joining the pieces gives back the exact note. The ServerNotes helper used elsewhere must rejoin indented rows onto the previous note, so that older assertions on whole notes still hold.